The type library's version, 1.0, is written out as literal numbers in many places: the dispatch implementations, the registration helpers and the tests. When the library's version is bumped, every one of these spots has to be found and edited by hand, and any one that is missed breaks loading or registration without warning. The version should come from a single source that all of these places share.

Today this header only brings in the MIDL-generated VaNu.h. It does that after working around winspool's DocumentProperties macro, and it hands out the interfaces, IIDs, CLSIDs and LIBID_VaNu. Everyone who includes it still has to write 1, 0 themselves: the IDispatchImpl bases of CDocumentProperties and CJavaBackedObject, LoadRegTypeLib and UnRegisterTypeLib in the registration tests and helpers, and the wMajorVerNum/wMinorVerNum checks in the type library tests. The version already lives in vanu_versions.h as VANU_TYPELIB_VERSION_MAJOR and _MINOR, and presumably VaNu.idl takes it from there too. So the cleanest move is for this header to include that file. Then any code that uses LIBID_VaNu gets the version alongside it, and I don't need to add a separate include to every ATL class.

The tests that don't go through this header include vanu_versions.h directly. With the version in one place, the tests that compare TLIBATTR's major and minor version against these macros check that the compiled library and the C++ side agree. Tests that only register and load still succeed if the IDL moves to a new version, as long as the IDL reads the same file. I still need to confirm that the IDL actually does.